An empty status bar is currently announced to screen readers by the made-up word "Status", which a user can mistake for text on the form itself. A bar that shows nothing should have no name, and it should count as named only when it actually displays text.

Named() decides whether a control carries an accessible name. Group boxes and labels count only when their caption is non-empty, and page controls are excluded. Every other control, TStatusBar included, falls through to the final return true. The accessible wrapper for the status bar joins the panel texts, and when the result is empty it answers QAccessible::Name with the literal "Status". So an empty bar always reports a name, and that name is text the form never shows. I am dropping that fallback so an empty bar returns an empty string, with a comment explaining why. Named() then has to agree with that.

Named() should mirror what the bar renders. In SimplePanel() mode only SimpleText() matters. Otherwise the bar is named if any entry in Panels() has non-empty Text(). A bar with zero panels is therefore unnamed. Callers of Named() probably use it to choose whether a name is expected, which is why it must match the wrapper's output. Tests should cover five cases: simple mode with and without text, panels that are all empty versus one with text, and that the empty bar's Name is an empty string rather than "Status".